The trace-file test only covers a bare connection: it proves no unixODBC trace or FreeTDS dump holds the sa password after the program connects to the shop database and msdb. A real run does more. It starts up, the agent opens its msdb connection, and a user signs in with a typed password that is checked against usermaster. Nothing shows that the typed password, or the form it is stored in, stays out of those files. The test should cover a whole start-up and sign-in with tracing on, and fail if any trace file holds either password.

Today `NoTraceFileHoldsTheSaPassword` hands `connectWithTracesAskedFor` the string "Trace=Yes\n" and the peer's server name. It expects "talvex" and "msdb" to report "connected" and the peer to record two logins, the second carrying `kSaPassword`. It then searches the temporary folder for the sa password and for the part after its first ";". That second search exists because unixODBC masks only up to the first ";". So the test proves the sa password from the connection string is kept out of the traces. It says nothing about what travels over a live connection once it is open, and sign-in is where a second secret appears.

I want the child to do what the program does. It sets `gDatabaseName`, calls `ConnectDatabase`, builds an `FrmLogin`, and calls `Form_Load`, which opens the agent's connection on msdb. Then it puts "admin" and a typed password into the window's fields through `ui()` and reports whether `CheckCredentials` accepts them. Reporting "signedIn" and expecting "1" matters: it shows the password really went through the credential check and was not skipped on an early failure. A run that never reached the comparison would leave the traces clean for the wrong reason.

The helper takes a fragment of ini text, and the flow I need is a sign-in, not a bare connect. So I write odbcinst.ini in the test itself, with a `[ODBC]` section turning tracing on into odbc-trace.log and a `[FreeTDS]` driver entry. Inside the child I set `ODBCSYSINI`, `TDSDUMP` and `TDSDUMPCONFIG` before any ODBC call, because unixODBC reads the ini at first use and a parent-side setting could be read too late. `db.writeLoginSettings` points the program's own settings at the peer with the sa password and the "FreeTDS" driver, so `ConnectDatabase` finds them the usual way. The helper is probably still used by `ForcedOdbcTracingIsRefusedBeforeConnecting`, so I leave it in place. The child's exit check also becomes `exitCode == kChildReturned`, which is stricter than `exited` because the body has to run to its end.

The typed password is "Typ3d;Secret}9". Its ";" repeats the masking trap, so I search for the whole string and for the part after ";". The "}" tests brace quoting if the value ever lands in a connection string. I store the matching form in usermaster with `TestDatabase::storedPasswordForm`. That stored form is the likeliest thing to leak, since the check probably puts it or the typed text into SQL that the driver dumps, so I search for it as well.

The peer should still see exactly two logins, and I now pin the second one to database "msdb" with the sa password. That confirms sign-in reuses an open connection and never logs in to SQL Server with the user's password. A third login would mean the typed password reached the wire as credentials, and that needs its own look.

The test pins down three things: the whole run succeeds with tracing asked for, there are exactly two logins in the expected shape, and none of the five secrets appears in any file under the folder. I loop over the secrets with `SCOPED_TRACE` so that a failure names which one leaked.